The single-score figures dialog does not follow the same rule as the full-event figures grid. Its OK button reads only the leading number of whatever is typed, accepts negative scores, and uses a different error text. The same typed score can be shown, refused or stored differently depending on where it was entered. The box should follow the grid's rule exactly: 72.5 shows 72.500, bad entries are refused, and a refused entry keeps the dialog open.

Today the dialog runs `scoring::NormalizeTotalText` on the initial text and again on `editingFinished`. On OK it uses `checkFiguresEntry`, which takes the leading number of the text (0 when there is none), refuses only values above 100 with its own "greater then 100.000" message, and lets negatives through. `m_score` is assigned before the check. The grid uses `normalizeFiguresCell`, which has yet another set of display and bound rules. A shared `readFiguresScore` with one message replaces both. I route the box through it too, rather than patching the total-text path, so that the box, the grid and the stored row all agree on text and value.

On `editingFinished`, an accepted entry is rewritten to three decimals with its value set. A refused entry is left exactly as typed so the operator can see and fix it, and OK then reports it. On OK a refusal shows the message, puts the focus back in the box with the text selected, and returns without touching `m_score`. On acceptance the box shows the normalized text and `m_score` takes the shown value. The constructor sets the formatted score and its value directly. `FormatScore` probably already yields three decimals, but that needs a look.

Tests should pin these down:
- 85 becomes 85.000 and 72.5 becomes 72.500.
- A comma counts as a decimal point.
- An empty box gives 0.000.
- A sign, letters, an exponent or a value above 100 is refused.
- After a refusal the dialog stays open with the typed text intact.